In the hex editor's rendered view, the text in each run is drawn as one string. When the font's character advance is not a whole number of pixels, the characters drift out of the integer cell grid. They no longer line up with their cell backgrounds, their selection highlights, or the columns in other rows. Every character should sit exactly in its own cell.

In CHexEdit::Render, a lambda takes a run of text starting at a cell index. It fills a rectangle that is text.size() cells of width cw wide, then calls drawText once for the whole run at r.left(). The background and selection use integer multiples of cw. The glyphs use the font's own advance, which can be fractional. Over a long run the difference adds up, so later characters end up offset from the cells painted behind them. Setting a fixed pitch or changing the font would not reliably help, because the advance can still be non-integral. I'll instead draw each character on its own at r.left() + i * cw. That ties every glyph to the grid the fill uses.

I'll skip spaces, since the fillRect has already painted their cells and there is nothing to draw. The cost is more drawText calls per row. The visible character count is small, so that should be fine. A test should render with a font whose advance is fractional and check that the glyph for character i starts at cell * cw + i * cw, including in selected runs.